The history database and the mail index each carry their own copy of the SQLite connection handling: opening, WAL setup with busy retries, errors, statement execution and teardown. The copies can drift apart. Both stores should share one implementation so that a fix lands in both at once.

Today Database owns a QSqlDatabase, a connection name taken from a static counter, an error string and an m_open flag. Its open() creates the directory, opens with a 10000 ms busy timeout, retries PRAGMA journal_mode=WAL while SQLite reports busy (native codes 5 or 6), and then creates the schema. Its destructor removes the connection only while a QCoreApplication still exists. MailIndex holds the same members and probably duplicates the same logic. I am moving all of it into one class that owns the connection. The class takes a log tag and a human "kind" for its messages, and its open() takes a path plus a list of schema statements that run inside an immediate transaction. The open() returns false and closes the connection if any statement fails. Database then keeps only m_path and that class. isOpen() and errorString() forward to it.

Database::open() still has to report an empty path itself, through the shared fail(). The destructor becomes default, and teardown moves to the shared class. That class must skip teardown when no connection was ever added, as happens when the path is empty. The remaining queries in this file that use m_db or exec() need a look: they should go through the shared object. A test should cover an empty path, an unreadable or damaged file giving "not a usable history database", and a second open of an existing file reusing the schema.